The test files spell out the `lumora::testing` namespace all over the place. Calls such as `runProgram`, `writeBytes` and `writeFixtureVersion`, and types such as `FakePrompts`, `TempFolder` and `FixtureBook`, are all written in full. A few files also keep a long list of single-name using-declarations that has to be kept up to date by hand. This makes the real-playback tests and the other suites noisy and harder to read, and it makes long calls wrap awkwardly. I want every test file to reach the shared test helpers the same short way, with no change in what any test does.

Right now the real-playback test file pulls in `using namespace lumora` and, inside its anonymous namespace, picks up only `pump` and `waitUntil` through using-declarations. Every other helper is written fully qualified. That covers `runProgram` in `soundServerAnswers`, `soxTune` and `startSoundServer`, and `writeBytes` in `midiTune` and `RealWindow::open`. It also covers the members of `HymnRig` and `RealWindow`, which are `FakePrompts`, `FakeShell`, `FakeCommonDialog` and `TempFolder`, and the fixture builders used in the bible-repeat test, `FixtureOptions`, `FixtureBook`, `fixtureBooks` and `writeFixtureVersion`. Each of these names carries the `lumora::testing::` prefix, and several calls wrap over three lines only because of that prefix.

The other test files do the same thing in a different way. Some list `readBytes`, `writeBytes`, `TempFolder`, `runCli`, `HymnData` or `RecordedActions` one by one, but still write `lumora::testing::writeZip`, `folderSnapshot` or `FakeCommonDialog` in full wherever someone forgot to add a declaration. So the cause of the noise is not one file. It is that there is no single convention for reaching the test-support namespace.

I will put one `using namespace lumora::testing;` at file scope, next to the existing `using namespace lumora;`, in each of these files. Then I drop the per-name declarations and the qualifiers. I could instead add more using-declarations, one for each helper, but that is exactly the list that keeps drifting out of date. A file-scope directive in a test translation unit costs little. The helpers live in a namespace the tests already own, and a test file is never included elsewhere, so the directive cannot leak. In the playback file, the old declarations for `pump` and `waitUntil` sat inside the anonymous namespace. Once the directive is at file scope they are visible everywhere below it, which includes the second anonymous namespace that holds `RealWindow` and `startSoundServer`.

The part to watch is name lookup. I am not sure `lumora::testing` contains only helpers, so I need to check that none of its names clash with names these files already see through `lumora` or through gtest's `::testing`. `::testing::Test` is written with the leading scope, so `TEST_F` base classes stay unambiguous. A bare `testing::` anywhere in these files, though, could become ambiguous between `::testing` and `lumora::testing`, because `using namespace lumora` already makes `lumora::testing` visible as `testing`. That needs a look. I also need to confirm there are no local functions named like the helpers, such as a file-local `tree` or `openLyrics`, that would now be overloaded against a testing helper of the same name and silently pick the other one. The `remote` file also has `using namespace lumora::remote`, so it needs the same check for overlap.

With the prefixes gone, the long calls get reformatted. The `runProgram` calls in `soundServerAnswers` and `startSoundServer` become shorter or fit on one line, and the `sox` arguments line up under the call. The `writeZip` literal in the bibles-menu test re-indents too. None of the arguments change. That includes the `5000` and `20000` timeouts and the sox parameters, and the behaviour of each test stays exactly as it was.

No new test is needed, because this changes only spelling. What pins it down is that every affected suite still compiles with no ambiguity and passes unchanged. That covers the real-playback cases that depend on a sound server, the bibles-menu UI tests, the data-checker and song-import CLI tests, and the remote tests.